Running statements on the shared scratch query in the grant data is handled separately in more than one place. One copy reads the first-column names of the rows a statement returns. Another executes admin-table statements. Each one closes the query, loads the SQL, runs it and clears it again on both success and failure. This cleanup should live in one place, so that every caller leaves the scratch query closed and empty the same way.

Right now this file has a local helper, readNames, that takes the engine::Query from TGrantData. It closes the query, assigns the lines, opens it and collects the trimmed first column of each record. A small Closer struct closes and clears the SQL even when open throws. AdminTables::exec in another file repeats the same dance by hand with a try/catch-rethrow around execSql. The two copies handle cleanup differently, and any new caller would have to copy it a third time. So I'm moving both patterns onto TGrantData itself: namesQ for reading names and execQ for executing. The callers in registeredUsers, FillMetaTree and AdminTables::exec then just pass their statement lines.

The behaviour has to carry over exactly. namesQ must close and clear on every exit path and still let engine::Error reach registeredUsers. That function catches it to return an empty list, which relies on a failed SELECT leaving the open transaction's pending grants alone. Names stay trimmed. Tests should check that the query ends up closed with empty SQL both after success and after a thrown error, for reading and for executing.